The host's tests cannot currently exercise the case where a file filter accepts only one sample format and tells the host which format it wants. Every build of the test filter module takes whatever rate, bit depth and channel count it is asked for. So nothing checks how the host behaves when a filter refuses an output format, or whether it honours the filter's suggested type. A variant of the test filter is needed that writes only 11025 Hz 8-bit mono and suggests that type for anything else.

Right now testflt.cpp is built several times under flags such as TFLT_NOSIZE, TFLT_RATE0, TFLT_NOWRITE, TFLT_SHORTWRITE and TFLT_NOQUERY. Each build picks its TAG and EXT in the preprocessor chain. OpenFilterOutput logs "OpenOut" and creates the file no matter what rate, bits and channels it is given. No build exports a way to suggest a sample type, so the host's conversion path for a fussy filter is never tested.

I'll add a TFLT_MONO8 build to the same file. It takes the "TFLT" tag and its own extension, "TM8", so the host can tell it apart from the other builds in its file-type list. In OpenFilterOutput it returns 0 before creating any file unless the rate is 11025, bits is 8 and channels is 1. Failing early means a refused format leaves no output file behind. It also exports GetSuggestedSampleType, which logs "Suggest" so the test can see in the TFLT_LOG file that the host asked. The function fills in 11025/8/1. Only this build exports the function, so the other builds still cover hosts facing filters without it. That build's .def file has to list it, and the header comment should describe the new flag.

The test probably copies this module into a ProgramDir and picks its type with chooseFileType. It then saves a sound of some other format. It should check that the log has "Suggest" before "OpenOut", and that the saved file has the tag, 11025, 8 and 1 in its header. It should also cover a file that is already mono 8-bit at 11025 Hz. That save should still succeed, whether or not the host asks for a suggestion in that case.